The data layer carries public calls that nothing uses: reading back or clearing command parameters, running a command text that returns no rows, reverting a single record, and a field's display width and byte form. Drop them so the API only offers what is actually supported and maintained.

Provider has param and clearParams alongside setParam and setParams, and an execute that parses the command text, binds the named or positional parameters, and runs the statement. It runs inside the connection's global transaction when one is active, otherwise in its own transaction that it commits. ClientDataSet wraps these as ClearParams and Execute, and also offers RevertRecord, which cancels any edit and asks the store to revert the current record. Field has DisplayWidth, with fixed widths per type except for strings, which take their size, and AsBytes. None of these appear to be needed, and each is surface that has to be kept correct, so I am removing them rather than documenting or testing them.

I am removing the declarations together with the definitions, including the header comments that describe the transaction behaviour, so no dangling prototypes remain. Shared pieces stay in place: parseCommand, bind, setParam, setParams, load, and store_.revert, which other code may still call. Whether revert has any other caller still needs a look. The build is the main check, along with a search for any remaining callers or tests of the removed names.